The fake xray and tun2socks programs used by the process tests keep their own copies of helpers the shared test support already has: reading a whole file and building the digit fill pattern. They also list open descriptors with hand-written POSIX directory code that needs its own Windows guard and an awkward self-exclusion. The fake tun2socks also checks its arguments, which the tests do not rely on. I want the fakes slimmer and using the shared helpers, so the test suite has one definition of each and the fakes are easier to read.

Right now the fake reads files through a local readWholeFile that opens a binary ifstream and reports failure through a bool. The "fill" verb builds its text inline as '0' + i % 10 for each position. openDescriptors opens /proc/self/fd with opendir, skips "." and "..", skips the entry whose number equals dirfd of the open directory, and reads each link. All of that sits inside #ifndef _WIN32, so on Windows the output is just "fds:\n".

The shared test support already provides readFileBytes and fillPattern, so I will call those and drop the local copies. That also lets <iterator> and <dirent.h> go. For the configuration I still need the "cannot read" path with exit code 23. readFileBytes probably returns an empty string for a missing file, which does not tell a missing file from an empty one. So I will test readability with a plain std::ifstream first, keep the message, and only then read the bytes through the helper.

For the descriptor listing, std::filesystem::directory_iterator with an error_code works on both platforms. On Windows, or wherever /proc/self/fd is absent, the iterator comes out empty, so the output stays "fds:\n" without any #ifdef. The iterator hides its own descriptor number, so I cannot compare numbers anymore. Instead I skip every entry whose link target starts with "/proc/", since the iterator's descriptor points into /proc. The catch is that any other descriptor a child happened to hold under /proc would also be dropped. That is acceptable here, and I will say so in a comment. A failed read_symlink gives an empty target, which is still printed as "N=", the same as today. The order is whatever the kernel lists, which is probably numeric.

On the behaviour-file fallback there is a small semantic shift. Today a behaviour file that exists but is empty yields an empty script and the fallback is not used. After the change, an empty file and a missing file both fall back ("listen 10807" for the core, "args" for the bridge). I think that is fine, since an empty script does nothing useful. The fake tun2socks argument check ("-device"/"-proxy", exit 2) goes away. The default "args" behaviour already echoes what it received, so tests can check the command line directly. The header comment must now say that only the core ends with code 2 on other command lines.

Alongside this, I will trim the tests that use these fakes. Some assertions are redundant: an early log-exists check before stop, a child-process list check, a trailing extra stop, a config-gone check that a later test covers. The Windows-only exit-259 socks-port test duplicates the bridge one, the findAddressAfter test can fold its no-colon case into the ServerAddress table, and the two adapter counter tests can merge. I will lose some coverage while cutting duplication.

Tests should pin down several things. The fds output lists the child's inherited descriptors but not the one used to read the list. "fill N" output still matches fillPattern byte for byte. An unreadable config still exits with 23 and the stderr message. A missing or empty behaviour file falls back to the default script.